The frame-range summary in the sequence printer finds the earliest and latest images with two long timestamp comparisons written out inline. One checks "less than" and the other "greater than", each comparing seconds and then microseconds. This is hard to read, and it is easy for the two to drift apart if the ordering rule ever changes. I want the ordering of images by source timestamp defined once and used in both places. The printed frame-number range and time-stamp range must stay exactly the same.

PrintFrameRange walks the sequence from index 1. It tracks the lowest and highest frameHeader.frameNumber and the indices of the earliest and latest images by sourceHeader timestamp. Each timestamp test is a compound expression: compare timestampSeconds, and if they are equal, compare timestampMicroseconds. The earliest test uses strict less-than against sequence[earliest]. The latest test uses strict greater-than against sequence[latest]. Each is written out in full, so the same lexicographic rule appears twice in mirrored form. The loop also keeps several local references (image, first, last), which add noise.

I'll pull the rule into one small predicate that takes two DIMAGE values and says whether the first is strictly earlier: seconds first, microseconds as the tie-break. The earliest update becomes "is this image earlier than the current earliest". The latest update becomes "is the current latest earlier than this image", with the arguments swapped. Because both stay strict, ties behave as before: the first index seen with the minimum or maximum timestamp is kept.

A standalone comparison function suits this better than, say, an operator< on DIMAGE. It keeps the meaning local to this printer and doesn't impose an ordering on the type for other code. I'll also read the frame number into a local, so the min/max lines are shorter.

The printed output and its format strings don't change. A test should feed a sequence where two images share timestampSeconds but differ in microseconds, plus a pair of exact duplicates. It should check that the earliest and latest picks, and the frame-number range, match the old behaviour.